Festival scheduling and invitations have three problems. First, when the yearly festival gigs are put on the schedule, a gig whose day is already full is still filed there. The edition's gig list and count do not reflect what was actually scheduled. Second, the invitation news always says an act "have been invited", whatever the act's name calls for. Third, a retired act can still be treated as free to join a festival lineup.

What is wanted: each festival gig lands on a day that can take it, later in order than any gig that had to move. The edition records only the gigs that were really filed. Invitation text agrees with the act. Retired acts never appear on a bill.

In scheduleFestivals each gig's date comes from festivalGigDate. The gig record and its slot in tour.gigIds are written first, and only then is addScheduleEntry called, with its result ignored. If the day is full, the gig still exists on the tour and keeps its original date, and tour.gigCount stays at whatever the edition was set up with. I want to build the ScheduleEntry first and use addScheduleEntryFromDate. Judging by its name and by the way it can fail, it probably moves the entry to the next day with room or gives up. Only after it succeeds do I write the gig, with gig.date set to the day it actually landed on, and put it in the next filed slot. The ordering matters: once a gig has been pushed forward, a later gig whose planned date is not after the moved day would otherwise jump ahead of it. So I track the last moved date, start such gigs from the day after it, and record a new moved date whenever the landed date differs from the planned one. Gigs that find no room are skipped. If none are filed, the edition is not written. Otherwise gigCount becomes the filed count.

Simply checking the result of addScheduleEntry and dropping gigs on full days would lose gigs needlessly, which is why I prefer moving them forward.

Two smaller fixes go alongside. The invitation body hardcodes "have"; actWord with kActHasHave gives the right verb for the act, as the headline wording elsewhere probably already does. In changeFestivalLineup a retired act should never count as free, so `free` also requires !act.retired. That sends it down the existing not-free path.

Tests should cover three things. A festival whose day is full shifts forward and keeps the later gigs after it. An unplaceable gig leaves gigCount and gigIds consistent with what was filed. A retired act is refused a lineup place.